The command-line tool cannot run the scanner checks that the desktop tool offers from the checker level upward. Add a group of check commands. When a check runs to completion but the scanner does not pass, the tool should exit with a failure status so scripts can tell a pass from a fail.

AllCommands builds the full command table by joining the per-area lists: device info, service data, memory, raw, scan, firmware, adjust, sim and results. A new check area has to go into that join, or its commands never reach the parser. I am placing CheckCommands after AdjustCommands and before SimCommands. That probably keeps the help listing grouped in a sensible order. The check commands need a level gate matching the desktop tool: checker, sensor monitor, factory or administrator. I am adding that as a new requirement next to the existing ones.

A failed check is not an error. The command itself worked, so throwing would print a misleading message. Instead, the context gets a failed flag, and Run maps it to kExitCommandError once the command returns. An interrupt still comes first, so a raised CInterruptFlag keeps its own exit status. Tests should cover these cases: a passing check exits with success, a failing check exits with the command-error status and prints no error line, and an interrupted check exits with the interrupt status.